The price-category test where a non-numeric base-amount entry is refused checks focus and selection, but leaves no picture of how the dialog looks at that moment. We want an image of the refused state captured during the test so reviewers can see what users actually get.

In the PriceCategories test ABoxThatIsNoNumberGetsTheCursorBack, clicking 按钮_确定 triggers a message box. The test then checks that focus returns to 编辑框_基本方 with "1,000" selected, and that the box text is 基本用量不是有效的数字，请重新输入！. All of this is asserted programmatically, but nothing records what the dialog looks like: the selection highlight, the focus frame, the layout under the current skin. I want a screenshot taken at exactly the point where the assertions hold, inside the modal callback, before it returns d->result(), so the dialog is still live.

I'll use the project's screenshot harness, probably harness::screenshot taking a widget and a name, and include its header. I'll name the image descriptively, price_category_base_refused, and wrap it with s() like the other strings in the test. Capturing after the EXPECTs means the image shows the state they checked, though EXPECT failures do not stop the capture. The screenshot should not change what the test asserts. The harness side probably still needs a look to confirm how it handles a modal dialog and where it writes the file.